Log records from the JWT auth library can only reach spdlog's sinks. A host that has its own logging, such as the Python binding, cannot receive them. That host should get each finished record, and decide which levels are on, in place of spdlog.

Right now `write` always goes to the spdlog logger held in `LoggerHolder`. It checks `should_log` and escapes the text before any sink sees it. `enabled` in the header asks the same logger. The Python binding has its own logging and its own level settings. The only way in today is attaching a sink to the `dist_sink_mt`, but that still leaves the level decision with spdlog's `warn` default. So I am adding an abstract `Backend` with `enabled` and `write`, and a process-wide pointer to it in the holder.

The pointer is an `std::atomic<Backend*>`, stored with release and loaded with acquire. That way `set_backend` can race with threads that are already logging and needs no mutex. The caller owns the backend's lifetime, and I document that it must outlive logging. Passing null restores the spdlog path. In `write`, when a backend is set I hand it the text and return early, so spdlog's level check is skipped. One thing I still need to look at is whether the backend should get escaped text. As written it gets the text before the escaping step.

Tests should check three things. With a backend set, records reach it and `enabled` follows its answer. After setting null, spdlog receives the records again. Swapping the backend while another thread logs must not crash.